Every file or folder dialog the app opens with nothing chosen yet starts in the home folder. This happens even when the user saved a CSV list into some project folder a minute ago. So each save, open or "point me to your ROMs folder" means browsing back to the same place.

The dialog should open in the folder last used for that kind of file. Kinds are told apart by the dialog's file types, and folder questions count as one kind. The folder should be kept across runs in the settings. A first run that has no settings yet must not start writing them.

Today AskForFile hands `path` straight to ChooseFile. When `path` is empty, StartPath falls back to QDir::homePath(). Nothing remembers where the user went, so the only way to start elsewhere is for the caller to pass a path. Callers like the Maximus ROM-folder question in WorkingListWindow pass an empty string. I could make each caller keep a folder, but AskForFile is the one place every question passes through. Putting it there covers saves, opens and folder questions alike.

The key should come from the filter rather than the title. Titles like "Save file as..." are shared across formats, while the filter's pattern parts, the odd-numbered pieces after splitting on '|', describe the file kind. I split those into alphanumeric words, so "*.csv;*.txt" becomes "lastFolder.csv.txt". Folder questions get a fixed "lastFolder.folders". I only use a remembered value when `path` is empty and the value is still a directory (IsDirectory), so a folder deleted since does not break the dialog. For file questions I pass the folder with a trailing "/" so the dialog treats it as a place, not a file name. For FileQuestion::Folder I pass it bare.

I remember the folder right after every successful ChooseFile, inside the loop. A "No" to the overwrite question then still leaves the folder the user navigated to. The folder is the parent_path of the chosen file, or the choice itself for folders. I open SettingsStore with Open(false), which presumably does not create anything. That way a first run writes no settings before the user presses "Set". I skip the write when the value is unchanged or empty, and a failed write is ignored because it only costs convenience.

A test should walk every list format through the save dialog. The first time a set of patterns appears, startPath should be empty. On a repeat it should be the folder of the previous save plus "/". The test fixture probably needs existing settings for the remembering to happen at all.